In the Set Part Number and Date Code dialog, double-clicking a part number in the list does nothing, so the user has to select it and then press OK. A double-click should choose that part number and close the dialog exactly as OK does. The dialog should also be window-modal, so the rest of the application beside it stays usable while it is open.

Today CPartNumberDlg wires only the button box. accepted goes to accept() and rejected goes to reject(), and the list widget has no activation handling, so a double-click only selects the item. I will connect QListWidget::itemDoubleClicked to a handler that makes the clicked item current and then calls accept(). That way the value OK reads from the current item is the one that was double-clicked. I prefer this to itemActivated because activation also fires on Enter, and Enter is already handled by the default OK button. I will also set Qt::WindowModal in the constructor.

The test needs care. It has to be a realistic double-click, delivered the way the window system sends it: a click, then a press, then a MouseButtonDblClick event, then a release. QTest::mouseDClick alone may not reproduce that sequence. The list lays its items out on a timer, so I call doItemsLayout() before asking for visualItemRect. If the dialog is still visible after the events, the test clicks Cancel, so a failed double-click fails the check instead of hanging RunCommand. The test should pin down that the second entry's number, ABCDEF, is what gets sent, and that the dialog is window-modal.